The gauge test source no longer matches the project's formatting rules. Running the formatter over it changes a lot: where long assertion and failure-message expressions break, how brace initialiser lists are laid out, how short local struct types and lambdas are written, the order of the using-declarations, and how far the trailing comments on the constants are indented. Every later edit to this file therefore picks up unrelated whitespace churn, which makes real changes hard to review. The file should read exactly as the formatter leaves it, with no change in what any test checks.

Today the file is hand-wrapped at a narrower width than the formatter allows. Continuation lines in `pinned` and `lands` sit under the first `<<`. One `EXPECT_FALSE` call breaks its arguments early, and one `EXPECT_TRUE` call runs past the width the formatter allows. The `pairs` struct in the heading test spreads its two `double` members over three lines, and the `memories` lambda in the accelerometer reset test takes three lines. Aggregate tables such as `conditions` and `steps` are packed in columns with hand-tuned spacing. None of this is wrong for the compiler, but the formatter disagrees with all of it, so the file is not stable under a reformat.

I want the file to be byte-for-byte what the formatter produces. The sibling sources are getting the same treatment: the host implementation, the radio face tests and the display list tests all need rewrapping, and the host implementation also needs include reordering and the radio face tests enum layout changes. Doing all of them at once means later edits carry only real differences. The other way would be to loosen the formatter settings until this hand layout passes. But that would mean fighting the tool file by file, and the other sources are already being moved toward its output. So I'm keeping the settings and accepting whatever the formatter emits, including layouts I might not pick by hand. Examples are the one-element-per-line `steps` and `Attitude` initialisers, and the one-line `struct { double heading, bug; }`.

Some of the moves look like they could matter, so I'll check each one. Moving `using ::PixelPoint;` ahead of the `korvel::host` using-declarations only reorders declarations that bring names into the anonymous namespace. Nothing between them depends on the order, so name lookup in the tests stays the same. Realigning the trailing comment on `g` and the rewrapping inside the failure-message `<<` chains touch only whitespace. The streamed text of `pinned` and `lands` stays identical, which matters because those messages are what a reader sees when a needle or element check fails. The aggregate tables keep the same values in the same order, so the loops over `pairs`, `conditions` and `steps` see the same sequence.

The riskiest place is in the display list tests, not this file. There the formatter splits the adjacent string literals `"f\xC9"` and `"cran Large"` onto separate lines. Those literals have to stay separate tokens, because otherwise the hex escape would swallow the following `c`. Splitting them across lines keeps them separate, so the concatenated string is unchanged. I'll still look at that output rather than trust it blindly. In the host source, the include reordering puts `formats/wave.h` before `host/core/gauge_records.h`. That is probably harmless, but I need to confirm that neither header relies on the other being included first.

Nothing outside the formatted sources should need to change. No signatures or test names move, and the only declaration that moves is `using ::PixelPoint;`. `Host::deliver` and `Host::mouse_event` are only rejoined onto one line with the same parameter lists, so headers and callers stay as they are. I'll reformat the whole set in one pass so there is no half-formatted state to review.

For verification, the test suite should build and every test should pass exactly as before. Since the change is whitespace and declaration order only, any difference in results would point to a mistake. Running the formatter a second time should produce no changes, and that idempotence is the property I want to hold from now on. If the project runs a formatting check, it should now accept these files without complaint.